Two things in the Postgres translation of Oracle SQL do not behave as Oracle does.

First, `SET ROLE … IDENTIFIED BY` only records a role name in a session setting. The session keeps the rights of its log-on, so the role changes nothing. It should make the session act as the application role, but only when the password is right. Once the statement ends, the log-on should not be able to take the role again on its own, and a log-on that administers the database should be refused.

Second, LIKE treats backslash as an escape character. Oracle does not, unless the statement names one. Searches for text containing a backslash therefore go wrong.

Today `SET ROLE X IDENTIFIED BY pw` becomes `SELECT torel_set_role($1, $2)`, with the role name and password bound rather than written into the text. That part is worth keeping, since the server never sees the password in a statement. But the function's effect stops at the `torel.role` setting. Tests only ever read `current_setting('torel.role')`, and `current_user` stays the log-on. The fix I want is a real role change: the translation becomes `SELECT pg_catalog.set_config('role', public.torel_set_role($1, $2), false)`. The function checks the password and returns the role name, and `set_config` switches the role for the session. Both are schema-qualified so a search path cannot redirect them. The `pg_stat_activity` check still finds `torel_set_role($1, $2)` in the text and no password.

Whatever lets the log-on take the role has to end with the statement. Afterwards `pg_has_role('POSTGRES', 'torel_user', 'MEMBER')` should be false, and a bare `set_config('role', 'torel_user', false)` should fail with "permission denied to set role". After `RESET ROLE` the log-on should read nothing in `tr`. That is the point: the log-on has no rights of its own, and the role has them.

Refusals need Oracle's messages. A wrong password and a missing password both give ORA-01979 naming 'TOREL_USER'. An unknown role gives ORA-01924. An administering log-on (user postgres) gives a message starting with ORA-01031. After each refusal on the POSTGRES log-on, `current_user` and `session_user` must both still be POSTGRES. `USER FROM DUAL` keeps reporting the log-on, so I'll note that beside that expectation.

This changes the test support. Every test database now defines `TOREL_USER` with a known password when it is built. Its connection parameters name a POSTGRES user, and new handles take the role at once. The fixture here stops defining TR_ROLE. The connection and entry-point tests elsewhere check `current_user` instead of the old setting. One catch: the support should not overwrite `TOREL_ROLE_PASSWORD` if a test set it first, because that value may be the one under test.

For LIKE, Postgres defaults to backslash as the escape; Oracle has no escape unless ESCAPE is given. So every LIKE without its own ESCAPE clause gets `ESCAPE ''` appended, and one that names an escape is left as it is. Edge cases for the tests:
- The pattern can be a concatenation, so the clause goes after the whole `||` chain.
- It can be an arithmetic expression such as `b + 1`, which must end before `AND`.
- NOT LIKE gets the same treatment.
- A literal pattern such as `'x'` on the left still gets it.

I'll extend the existing expectations and add one case covering all of these.

The nested-statement timing test uses a fixed 5-second limit on 64 KB. That depends on the machine, and it passes a quadratic pass on a fast box. I'd rather measure growth. A helper times the translation at 1024 and at 16×1024 characters and returns the ratio. A linear pass gives about 16; a pass that rewalks the statement gives about 256. I'll require the ratio to stay below 16·16/2, and keep the check that the output is over half the input's length.